The check that concurrent writers on a socket connection never interleave their frames lives entirely inside the connection test file: the builder for large per-writer Export Responses, the reader that verifies each frame is whole and unique, and the two-writer test itself. Now that the write lock is moving to the project's annotated mutex, other tests will probably want the same stress check, but they cannot reuse it without copying it. I want this concurrent-writer frame check to be shareable, with no weakening of what it verifies, so that frame integrity stays tested wherever writers share a connection.

Today the connection test file defines Big, which makes an ExportResponse whose value is one mebibyte of the writer's own letter followed by a quote, a newline and the frame number. It also defines ExpectWholeFrames, which reads `count` frames, unmarshals each one, recovers the writer from the first character, compares the frame against Big for that writer and Id, and counts repeats. ConcurrentWritersKeepFramesWhole starts two jthreads that each write four frames to one end of a socket pair, and reads them back from the other end. All of this sits in the file's anonymous namespace, so nothing else can call it.

I plan to move these pieces into a comms test header and include it from here, instead of making copies in each test that needs them. A copy would drift, and the value of this check lies in how exactly it is written. The frames have to be large enough that the socket takes each in many partial writes, and the value contains a quote and a newline so that escaping and framing both get exercised. Moving the code is cleaner than adding extra parameters to a local helper.

The subtle parts have to come over unchanged. A writer that fails calls shutdown on the fd with SHUT_RDWR, so the reader fails instead of blocking. After reading, the test resets pair.b so that any writer still blocked also fails. Then clearing the writers vector joins the threads before the errors are checked. If that ordering is lost, a failure turns into a hang.

Other places need a look too. The header has to bring in its own includes, such as map, thread and the socket-pair declarations. I also need to confirm that the other comms tests still compile after the move. The moved test should still pin down three things: every frame read is byte-for-byte one that Big produced, no writer-and-Id pair appears twice, and every writer returns a null error. That is the guarantee the writeMu_ lock on SocketConnection::Write provides, held from the first byte to the last.